In the duplicate review page, copies that share a file name and most of their folder path are hard to tell apart. Long paths get cut off, so the parts that differ can vanish. The name column should keep each copy distinguishable, and it should read as well under a dark desktop theme as under a light one.

Right now buildOutline installs a CheckButtonCell delegate on the Checkbox column only. The NameColumn is drawn by the view's default delegate while the header stretches the column, and the delegate presumably elides long text at the end. For two copies like Documents/quarterly-report-v1.docx and Downloads/quarterly-report-v1.docx under a long home folder, the differing folder can be the part that gets cut. The default painting also doesn't adapt deliberately to the dark palette. I'll add a dedicated CopyNameCell delegate, parented to outline_, and set it on NameColumn. Painting there gives control over eliding and palette colours without changing the outline model or other columns. It probably needs to read colours from the widget's palette and not hard-code them.

The test should build a tree with two same-named files in sibling folders under a long home path. It opens the review page, expands all rows and ticks one copy, as the new test does. It should check that the two name cells grab as different images, and that the page looks the same under a dark theme.